The joystick event record names its raw axis positions in lowercase (x, y, z, r, u, v). Irrlicht spells coordinate members in capitals, as vector3df's X, Y, Z, so code that handles both reads inconsistently. Callers should read and write the axes as X, Y, Z, R, U and V, with each axis carrying exactly the same value as today.

In translateJoystickSnapshot, each button record gets the current stick position in x and y. The single move record gets x and y plus z, r, u and v, taken through rawAxis from the matching Irrlicht axes. EventReceiver::onJoystickEvent reads x, y, r and z into joystickAxes, and the adapter test checks every axis field. Lowercase members also sit awkwardly in the lambda here, where "e.x = x" sets a field from a local of the same name. Capital field names make the field and the local easy to tell apart.

This is a pure rename. No field is added, dropped or reordered, and the static_assert that JoystickEvent is nine 32-bit words still holds, so layout and values stay the same. The locals x and y and the rawAxis calls stay as they are. Every reader of the struct has to move with it: the header, this adapter, EventReceiver and the adapter test. Anything else that touches these fields still needs a search, though a missed use will fail to compile, not misbehave. The existing test values (0 and 65535 for X and Y, 32767 and 32768 for Z and R, 32868 and 32668 for U and V) should pass unchanged under the new names.